Tables written by the program lose the notes attached to firings, such as the effect names that come in from a show script's description column. The notes can be read in and shown, but saving the program as a CSV table drops them, so a round trip through a table throws that information away. A saved table should carry each firing's note in a third column that spreadsheets open correctly, including notes with semicolons, quotes or line breaks, and opening it again should give back the same notes. A program with no notes should still produce exactly the same file as before.

Today RadkySouboruCsv takes only the firings. It writes a UTF-8 byte-order mark, the header "Odpal;Čas", and then, for each row number that has a firing, the number ("SQ" for row 0) and the time through CasProCsv, separated by a semicolon and ending in CRLF. The notes live in a separate Poznamky collection indexed by row number, and the table writer never sees them. So the cause is plain: the writer has no way to get the notes, and the file format has no column for them.

I plan to give RadkySouboruCsv a second parameter for the notes instead of folding them into Odpaly. The notes are already kept next to the firings rather than inside them, and printing is taking the same shape (VytisknoutProgram gets the notes as its own argument). When any note exists, which MaPoznamky decides, the header becomes "Odpal;Čas;Poznámka" and every row gets a third field, empty where that row has no note. That keeps the column count fixed, which spreadsheets expect. When no note exists the output has to be byte-for-byte what it is now. Older files and the existing exact-bytes test depend on that, so the existing call passes an empty Poznamky{}.

The note field needs quoting the way spreadsheets do it. A note containing the delimiter, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Anything else, including tabs, commas and non-ASCII text, is written as it is. Row 0 is the sequence interval. It gets a note field too, but the print tests say it has no note to print, so in practice it is usually empty. I also want to check a few edge cases. A note that is a single quote character must come back as itself. A note with an LF inside must survive, since the reader hands multi-line cells back with LF. A note like "x\nend;y" that isn't on the last line must not confuse the reader's line splitting. A 200-character non-ASCII note must also come back whole. Whether the reader treats a note like "#Notes" on the last row as a comment is something I need to confirm in CteniCsv.

Callers have to change along with this. The command that saves a table has to pass the module's notes, and the convert command has to carry a script's effect names into the table. Converting to a *.d09 file keeps times only. The reader side in NacistProgramCsv probably already returns notes in VysledekCteni, but I should confirm it reads the third column and unquotes it symmetrically.

For tests, I will pin down the exact bytes with notes present. That means a swapped row order to show notes follow the firing's number, a plain Czech note written unquoted, and the semicolon, doubled-quote and CRLF cases quoted. Every remaining row should end in ";;". A second test writes a table into a MemoryFileSystem, reads it back with NacistProgramCsv, and compares every row's note to what went in, covering the awkward inputs above.